When the serial board's line is lost while read samples are still queued, the "lost" message names the wrong first frozen frame, because frames repeated by a held-up thread are not counted. The loss should be reported once the queued samples are used, with the right frame.

At the moment the loss is probably said, and m_lostFrame fixed, as soon as the acquisition thread notices it. Samples still queued at that point are taken by later frames. If the thread is held up, the schedule repeats frames in the meantime, and those frames come before the queued samples. So the frame named at detection is not the first one that actually froze. I want to hold the message back while samples are queued and say it once the frames have taken them. I track that with an m_lostUnsaid flag and a SayLostOnceTaken step on the acquisition thread. Computing an offset up front would not work, because the repeats are not known yet.

The edge case is the line coming back before the queue drains. In that case PostBack has to say the loss first, with m_lostFrame set to GetSampleCounter() plus QueuedSamples(), and clear the flag. That way "back" never comes before "lost", and no frame is claimed to have held the last values. A test should cover three things: a repeated frame while samples are queued, a loss that is said once the queue empties, and a return before draining that yields the lost and back messages in that order.